When I edit a cell in a narrow result column with a one-line editor, the editor is only as wide as the column. In a thin column there is hardly any room to see what I type. Only the multi-line text editor for long values currently grows beyond its cell. I want the one-line editor to also open wide enough to show a reasonable number of characters, whatever the column width. It should start from the cell's corner and stay inside the grid's visible area, as the multi-line editor already does.

Today updateEditorGeometry checks whether the editor is a QPlainTextEdit. If it is not, it hands off to QStyledItemDelegate::updateEditorGeometry and returns, so a QLineEdit gets exactly the cell's rectangle. Only the plain text editor is enlarged: its wanted size is kEditorColumns average characters wide and kEditorLines line spacings high, plus frame and document margins. That size is used where it is larger than option.rect, anchored at the cell's top-left. The block after that keeps the result within the viewport's rect.

I want the one-line editor enlarged through the same path, not given a separate branch. So the base class call runs first for every editor, and its geometry becomes the starting point. I then compute a wanted size. For any other editor that is a minimum width of a new constant, kLineEditorColumns, in average characters, with the editor's current height. For the plain text editor it stays the existing columns, lines and margins size. The area becomes the editor's geometry top-left, with its size expanded to the wanted size. A wide column therefore keeps its own width, because expandedTo never shrinks. Height for the line editor stays the same, since wanted uses editor->height(). The existing viewport clamp still applies, so a cell near the right edge keeps its editor visible. The font metrics come from editor->font() rather than text->font(), which works for both kinds of editor.

A test should open a line editor on a narrow column and check that its width is at least the minimum character width. It should also check that the editor stays inside the viewport near the right edge, and that the multi-line editor's size is unchanged.